Two test files each call zlib's uncompress on their own to check that a stream inflates to an expected size. The two copies differ slightly and both pull zlib into the tests directly. The test helpers should provide this check once, so every test inflates streams the same way.

In the PNG icon test, ImageDataIsACompleteZlibStream builds a buffer one byte longer than size * (1 + size * 4), calls uncompress, asserts Z_OK and trims to what came out. The zlib stream test does the same in a local inflated helper, but it uses EXPECT_EQ there, so a failed inflate lets the test carry on. I move that helper into the asset_files helpers next to textOf. It keeps the extra byte of room, so a stream that is one byte too long still shows up in the size check that follows, and it throws std::runtime_error with zlib's status if uncompress does not return Z_OK.

I throw rather than use gtest assertions because the helper lives outside any test body. An exception still fails the calling test under gtest. Both test files can then drop their own zlib.h include. The icon test keeps its exact-size ASSERT_EQ and its per-row check that the filter type is at most 4. The build still has to link zlib wherever the helper is compiled, which needs a look.